Script builtins that return true/false store their result in several different ways. The file and directory functions (file_exists, file_delete, file_rename, directory_exists, directory_create, file_text_eof, file_text_eoln) pass a 1 or 0 through the generic result setter with the bool kind. Other modules set the kind and then overwrite `val` with a double, write `v64` directly, or use their own small local helpers. Every builtin should produce the same boolean value, with the same kind and the same stored representation, so that comparisons and later conversions behave the same no matter which function produced the value.

In this file each boolean-returning builtin calls SetResult with VALUE_BOOL and an integer chosen by a ternary, such as `FileExists(...) ? 1 : 0`. Elsewhere the same job is done differently. Some code calls SetResult(result, VALUE_BOOL, 0) and then assigns `result.val = b ? 1.0 : 0.0`. Other code uses private SetBool or Bool helpers in anonymous namespaces. The JS array code frees the result and writes `v64 = isArray ? 1 : 0` with `flags = 0`. The other call sites reassign `val` right after SetResult, which suggests SetResult does not store a bool's payload as a double. If so, this file's booleans may hold a different bit pattern from the rest. I still need to confirm that in SetResult itself, but either way the variety is the problem.

I want one shared SetResultBool(result, bool) in the script result header, and every boolean builtin should go through it. A cleaner local helper would not fix the real issue, because those helpers have already multiplied and drifted apart. Putting the helper in the shared header lets me delete the per-file SetBool/Bool copies and pull the JS array and weak-ref code onto it too. The helper should release whatever the result held before, as FREE_RValue does in the JS version, then set the bool kind, clear `flags`, and store 1.0 or 0.0 in `val`.

In this file the conditions must keep their exact meaning. In F_FileDelete, `a && b ? 1 : 0` parses as `(a && b) ? 1 : 0`. Passing the `&&` expression straight in therefore keeps the short-circuit, and RemoveSaveFile still runs only when SaveFileExists returns true. The same holds for the `||` in F_DirectoryExists and the `!path.empty() && ForceDirectories(...)` guard in F_DirectoryCreate, so an empty path never reaches ForceDirectories. F_FileRename already computes a plain `ok`. F_FileTextEof and F_FileTextEoln still set nothing when TextFor fails, so that early-out is unchanged.

Other modules need the same treatment: conversion, buffers, collision, object/weak-ref, OS/clipboard, tilemap, audio and the JS array builtin, with their local helpers removed. I leave the audio `Flag` helper alone because it deliberately returns a real. Any file that starts calling the new helper needs the result header included, as the JS array source does. I should also search for any remaining `SetResult(..., VALUE_BOOL, ...)` call sites.

A test should call each of these builtins in both true and false cases and check that the result has the bool kind and that `val` holds exactly 1.0 or 0.0. It should compare these against the output of bool() and of a builtin from another module, so the stored representation is shown to match. One case should start from a result that already holds a string, to show it gets released. F_FileDelete on a missing file should return false without trying to remove anything.